The PUE calculator builds the same "?, ?" placeholder list for the IT device types, along with the values to bind to it, in two separate places. One is the current-PUE query and the other is the completed-hours recording. The two copies can drift apart, and a change to how IT types are bound would have to be made twice. I want a single source for that placeholder list and its parameters, used by both queries, with no change to the SQL that runs or the results it returns.

Right now calculate_current_pue starts its IT-power query string and then loops over config::IT_DEVICE_TYPES. For each type it appends "?" or ", ?" to the SQL and pushes the type onto it_params, which already holds the latest timestamp, and it closes the parenthesis at the end. record_completed_hours runs the same loop into a separate it_list string and a types Params. Both copies carry the same comment about the types being a fixed list of the program. This is duplication, not a bug, but it is the kind that drifts.

I'll add one helper in an anonymous namespace. It returns the placeholder string and the Params together as a pair. In calculate_current_pue, the full SQL string can then be built in one expression. Parameter order matters there: the timestamp binds first, so it_params starts as {*latest} and the type values are inserted after it. That matches the "e.timestamp = ? AND d.device_type IN (...)" order. A helper that appended into an existing SQL string and Params would fit the first caller. It doesn't fit record_completed_hours, which wants the list on its own for use inside a write_unit lambda. Returning both pieces keeps the helper neutral.

That lambda raises a compiler catch. A structured binding would be the natural way to unpack the pair, but clang 14 cannot capture structured bindings in a lambda. So in record_completed_hours I'll keep the pair in a named variable and bind plain const references, it_list and types, to its members. The reference-capturing lambda then sees ordinary names. The pair lives for the whole function, so the references stay valid while write_unit runs. I'll leave a comment so nobody later "tidies" this into a structured binding. In calculate_current_pue nothing captures the names, so a structured binding is fine there.

One edge case is an empty IT_DEVICE_TYPES, which would give "IN ()". Both copies produce that today and the helper produces the same, so behaviour is unchanged. A test should pin down that the current PUE is the same for a fixed dataset of IT and non-IT devices at the latest timestamp. It should also check that recorded hours still match, which confirms the binding count and order did not shift.